Some source files have drifted from the project's formatting rules. Include lists are out of alphabetical order, and some lines run past the column limit. Bring them back in line so that a formatter pass, or a format check, leaves them alone and later changes don't pick up unrelated reflow noise.

In the main form source, the QActionGroup include sits after QGuiApplication instead of in alphabetical position near the top of the Qt block. TmainForm::HelpPageName returns its ternary on a single line that is too long for the column limit. Nothing here is a behavioural bug. The ternary still picks "index.en.html" for Language::English and "index.html" otherwise, and it keeps doing exactly that. I am moving the include and breaking the ternary before the colon, aligned under the question mark, which is how the formatter would lay it out.

The same drift probably exists elsewhere. The test files have a misordered QPushButton/QMimeData pair and several long QTest::newRow, QCOMPARE and structured-binding for lines. I am reflowing those too, so the whole tree is consistent. I am not touching any strings or logic. The existing tests should still pass unchanged, and that is the check that the reformat changed no behaviour.